When the source database is neither PostgreSQL nor MariaDB, the generated script carries no primary keys, foreign keys, column defaults or nullability. The only catalog reader is the engine-specific one, and it returns nothing for other sources. Even for PostgreSQL, several things are lost: exclusion constraints, the NULLS FIRST/LAST placement of index columns that differs from the default, and the columns an index carries with INCLUDE. I want the script to keep as much of the source schema as the driver or engine can describe. Whatever a driver cannot describe should be reported as not scripted, not left out silently.

Today EngineKey knows four kinds: Primary, Unique, Check and Foreign. EngineIndex::Part records descending order, a prefix length and an operator class. ReadEngineSchema fills an EngineSchema only for PostgreSQL and MariaDB, and for any other source it returns an empty one. PrepareConstraints calls it regardless of engine, so another source ends up with no keys or facts at all. That is the whole gap for generic ODBC sources. The PostgreSQL gaps have a separate cause: the struct has nowhere to keep exclusion constraints, null ordering or INCLUDE columns.

For PostgreSQL I add an Exclusion kind. An exclusion constraint's operators and index method don't break down into columns, so I keep the engine's whole EXCLUDE USING definition in the existing check string rather than adding a new field, and I update that field's comment to say so. Like primary and unique keys, an exclusion constraint is backed by an index, so the index comment now mentions it too. RenameClashes must also claim exclusion names. On each Part I add a nulls enum whose default means the engine's usual placement, so only a non-default placement gets written out. I also add an include column list on EngineIndex. On the writing side, a target without the NULLS or INCLUDE syntax records a change instead of failing.

For every other source I add ReadDriverSchema. It walks the tables one by one and uses SQLPrimaryKeys, SQLForeignKeys and SQLColumns, then SQLStatistics to find the index behind the primary key so the index phase skips it. Drivers vary widely, so errors go into a vector of CatalogGap rather than a single error string. When a catalog function is unsupported, one gap is recorded with an empty table. When a single call fails, the gap names that table. PrepareConstraints turns gaps into notScripted entries and keeps constraints on. Once there is a table-by-table path, the per-table scan of the whole schema is quadratic, so I group the schema by table name first.

Tests use the ODBC fixture, which needs primaryKeys and foreignKeys result sets and an unsupported list that returns HYC00. The tests should check three things: an unsupported function produces exactly one gap, a per-table fault names its table, and the primary-key index is matched so it is not written twice. On PostgreSQL they should cover exclusion round-tripping, NULLS placement and INCLUDE, plus the fallback change notes.